The card simulator treats the firmware as ready at once after "#EDID" or "#GAMMA 3 0" starts an upload. A real firmware needs time before it takes the first upload bytes. Uploads should honour that start time, so that a host that sends too early is caught in testing.

Today edidSpec and gammaSpec build an AckedUploadFormat from a name, command, argument count, size, file name, the per-byte acknowledgement kind (EepromByteAck or GammaValueAck) and, for gamma, a hook that writes gamma.csv. Nothing in the spec says which part of the card has to start before the upload bytes are taken. The profile now has a Start enum with EdidStart and GammaStart. It also has a StartWindow that drops bytes from a later read that arrive before the part has started, while bytes in the same read as the command are kept. So each spec needs to carry its Start kind. I put it right after the Answer kind and before the hook, matching the brace initialisation, and the EDID spec keeps nullptr as its hook.

The struct's field order and the upload handler still need a look. On the command, the handler probably opens a StartWindow at outbox.readAt() with outbox.startTime(kind), and then drops early bytes. A test should show that, under the edge and beyond profiles, bytes sent in a later read before the start time are dropped and bytes in the command's own read are kept, for both one-block and two-block EDID and for gamma.